ASCII case-insensitive comparison is written out separately in several places: the SHA-256 digest matcher, the archive suffix check in the installer, and the HTTP header helpers. Finishing a digest into hex text is also repeated in four places. The digit count exists as a local constant in both the installer and the matcher. Each rule should be defined once, with behaviour unchanged, so the copies cannot drift apart.

In the SHA-256 file, pkg_sha256_match_ci keeps a private ascii_lower in the anonymous namespace and loops over DIGITS characters, which it computes locally as 2 * PKG_SHA256_DIGEST_SIZE. The HTTP header code has its own ascii_lower and equal_ci. The installer lowercases inline inside pkg_has_suffix_ci and defines PKG_SHA256_HEX_LEN as PKG_SHA256_HEX_SIZE - 1. Every caller that wants hex text declares a digest array, calls pkg_sha256_final, then calls pkg_sha256_hex. I'll add one shared ascii_case.h with pkg_equal_ci(a, b, len). The matcher keeps its null and strnlen length checks and then hands the DIGITS-long comparison to pkg_equal_ci. In the header, HEX_SIZE becomes DIGITS + 1, so 65 stays 65. I'd rather derive the size from the digits than the other way round.

I'll add pkg_sha256_final_hex as a thin wrapper over the two existing calls. Both existing functions stay public, so nothing that calls them breaks. The installer, the download verifier and the two test helpers switch to the wrapper, and the installer drops its PKG_SHA256_HEX_LEN. Its includes switch from extract_dirs.h to ascii_case.h, and its ensure_dir_exists calls move to the pkg_-prefixed name, which probably needs checking against where that function now lives. Tests should confirm three things. Mixed-case digests still match. Texts of 63 or 65 characters still fail. The hex from the wrapper equals what final followed by hex gives for a known vector.